Recent files and navigation history currently treat two paths as one document when their names differ only in letter case. On a case-sensitive file system, "Book.pdb" and "book.pdb" are separate files. The recent list should hold each as its own entry. Only paths that reach the same file should share an entry: a dot segment, a ".." step, or a hard link.

Today the recent-files test inserts "BOOK.PDB" among nine other entries. It expects opening "Book.pdb" to collapse the two into one, as if letter case never mattered. The navigation history test makes the same assumption for "/d/A.pdb" and "/d/x/../A.PDB". That is wrong on Linux, where those can be two distinct files. I want identity to come from the normalised path, with dot segments and ".." resolved, or from the two paths actually reaching the same file. Folding case across the board is the wrong rule. In the recent test I create a hard link named "BOOK.PDB" to the document. The other spelling then still counts as this document, but only because it reaches the same file, just as a case-folding file system would behave.

The test should pin down two things. The linked spelling still merges. A separate "book.pdb", written as its own file, is added as a new newest entry ahead of the document and the other file. Drive paths in the history tests keep folding case and slashes, since Windows behaves that way. The comparison code for recent files and history probably needs adjusting to match, and I should check it.